The gesture tests carry a private copy of the input helpers: their own two-node setup, their own mouse and key event builders, their own node lookup. The shared input fixture already offers all of this, and the menu tests keep yet another copy of the key and text builders. The copies can drift from each other, and a fix to how a key or click is synthesised has to be made in several places. The gesture tests, and the menu tests' key and text helpers, should build events the same way as the rest of the input tests.

Today the Gestures fixture derives from AppFixture and does its own SetUp. It adds "alpha" at 0,0 and "beta" at 400,0, both 200 wide, refreshes heights, clears the dirty flag and pans to -100. It then defines mouse(), which converts a world point to screen coordinates and divides by pixelRatio, and key(), which fills in key, scancode, mod and down. It also has at() and the ids a and b. The shared Input fixture sets up nearly the same scene with the same pan and has its own key and type helpers. The menu tests' key() even lacks the scancode, so the copies have already drifted.

I want one source for synthetic events. I'll pull the key-down and text-input builders out of Input into free functions, keyEvent and textEvent, so that fixtures which don't derive from Input, such as MenuKeys, can still use them. Input's key and type will wrap them. Gestures then becomes just an alias for test::Input rather than a thin subclass, because it adds nothing of its own once the helpers and the a, b and at() members come from the shared fixture. I still need to check that Input really exposes a, b and at() under those names.

The scene is not identical, and that is the main risk. Input links node 1 to node 2 and selects node 1, while Gestures started with no link and no selection. The move test presses at 20,20 inside alpha and drags, so a pre-existing selection of that same node should not change the outcome. I still need to check that the link doesn't affect any gesture test that deletes the start node or counts links. Input's mouse() also takes a click count before the button, so the calls that pass a second button must now pass 1 explicitly. Otherwise the button value would land in the clicks slot and the default button would be used, and the test would silently exercise the wrong thing.

The tests themselves should stay as they are. MoveThenPress must still find alpha's x at 60 and stepOpen false for every second button. The menu key tests should keep passing now that their key events carry a scancode.